The end-to-end suite saves screenshots of each screen for review, but the loading card never shows up among them. The shell answers the page's first request for the session at once, so the card is gone before any screenshot can be taken. I want a picture of the loading card saved with the end-to-end screenshots, under the build directory, whenever the bundled-page test runs. That way reviewers can check how it looks alongside the other screens.

The RealPage test that mounts the bundled page loads it into a WebKit view. It waits until the root has mounted and the page has posted its first message to the shell, then checks that the message is a get_session command. At that point nothing has answered the page yet, so it is still showing its loading card. That is the one moment in any test where the card is on screen. In the end-to-end runs the answer comes back immediately. The other files bring in a gated relay that can hold requests and an automation option for WebKitWebDriver, but this unit test already holds the page in exactly the state I want without either.

So I take the snapshot right after the first message arrives and before the assertion on its contents. I call webkit_web_view_get_snapshot on the visible region and spin the main loop until its callback has stored the cairo surface. Then I write that surface as a PNG into OMBRIX_BINARY_DIR/screenshots/e2e, named so it sorts first among the end-to-end shots. I create the directory if it is missing and delete any old file first, so a run that fails after that point never leaves last time's picture behind. The finish call may return null, so I assert on the surface before writing. Afterwards I destroy the surface and print the path, so whoever runs the test can find the file.

The test should pin down three things: the snapshot completes, the surface is non-null, and the PNG write returns CAIRO_STATUS_SUCCESS. It keeps checking that the first message asks for the session. This needs filesystem and iostream includes, and the suite probably needs cairo linked, which I should check.